Rewinding and seeking in the player depend on show snapshots, but nothing checks that a snapshot really holds everything one frame carries into the next. If any state is missed, a seek back plays differently from the first time. Quitting is also sluggish: the pack's loading notices a quit only between scenes, and a late start ignores it. I want a test that a restored snapshot replays identically in every scheduled window. I also want a quit during loading or a late start honoured at the very next step, with no error reported for it.

The loading is now a series of small steps: each scene, each picture, the effects' set-up, and each scene's meshes recorded. `loadDemoSession` loops over `loadDemoSessionStep` and asks `quitRequested` before every step. When the answer is yes, it sets `session.quit`, clears the error and returns false. `quitting` no longer asks again once `session.quit` is set. `stepDemoFrame` with `FRAME_STEP` only calls `stepShow` and does not touch `framesComposed`. The history tests in this file cover none of this yet, and they never check that a snapshot is complete.

For completeness, I run the show twice from one snapshot and compare pictures. The fixture's session stays loaded across the whole program, so I loop over `demoSchedule` and trace each entry by its name. For each window I restart the session one second into it, take a `ShowSnapshot`, and save `demoTime` and `previousTime`. The snapshot probably holds show state only, not these session fields, so I restore them by hand. Then I draw two seconds at 30 frames per second, restore the snapshot and the two times, and draw the same two seconds again. Reading back every tenth frame as a 64 by 64 RGBA block gives seven pictures per pass. That is enough to catch drift in the beat, the particles and their random sequence, or an effect's phases, without a huge comparison. On a mismatch I report the index divided by three, which is how many seconds on the frame lies.

The buffers are cleared at the start of each pass so that leftovers from the first pass cannot make the second one match by accident. The comparison is only fair if no window starts or ends inside those two seconds. Otherwise the GL state a window leaves behind could differ between passes for reasons that have nothing to do with the snapshot. I state that assumption in the comment. Whether every scheduled window really runs three seconds or more past its start still needs a check against the schedule.

For the quit, I install a `quitRequested` that counts its calls and says yes on the fifth. Because the question comes before each step, four steps complete first, so `demo.load.nextStep` should be 4. The call fails and `demo.quit` is set. `error.file` stays empty, because a quit is not a load error. Pinning the exact count matters: it shows the question comes once per step, not once per scene.

That aborted load leaves the shared session half loaded, and the tests after this one need it whole. So I clear the callback and the quit flag and load again in full, asserting success with `formatLoadError` for a readable failure. This needs `platform/loadError.h`, and `timeline/showHistory.h` for the snapshot calls.

For the late start, I note `framesComposed` and install a callback that says yes on its third call. Then I restart at 120 seconds. The session must end up quit, and the callback must have been asked exactly three times. A higher count would mean it kept asking after the quit, which the new guard in `quitting` forbids. I bound the composed frames at two more than before rather than pinning an exact number. That way I don't tie the test to how the late start splits its drawn frames from its stepped ones. Finally I reset the callback and the quit flag so the session is left clean.